Tests that start a helper process through the killable-process wrapper can only end it by killing it. They cannot give the child extra environment variables, and they cannot let it finish on its own and then check its exit code. Tests need both to cover programs that read settings from the environment and report results through their exit status, on Windows and POSIX alike.

Today the Windows constructor of KillableProcess puts the test object prefix into this process's environment through TestObjectPrefix() and then launches the program, which inherits that environment. The POSIX side does the same with setenv for the shared-memory prefix. The only way to end the child is Kill(), which terminates it and waits. I'll follow the existing pattern. The constructor gets an optional list of name/value variables, defaulting to empty so current callers keep working, and each one is set in our own environment before launch. On Windows that means converting both parts to UTF-16 with ToUtf16 and calling SetEnvironmentVariableW. Building a separate environment block would be cleaner, but the prefix already relies on inheritance. One side effect: the variables stay set in the test process afterwards.

Wait() mirrors Kill() without terminating. It returns -1 if the process was never started, otherwise it waits on the handle, reads GetExitCodeProcess, closes the handle and resets m_process, so the destructor has nothing left to kill. On POSIX, a child killed by a signal yields -1. Tests should cover that a variable reaches the child, that a child's exit code comes back, and that Wait on an unstarted process returns -1.